The paced serial writer leaves gaps on the wire when the PC is busy. A waiting writer only wakes after half the look-ahead has drained, and the look-ahead is about 3 ms. A late wake-up of a few milliseconds can let the line run dry during ISP transfers. The link should keep the line continuously fed. Writes should still never run far ahead of what the board has seen.

Clearing the queues also throws away transmit bytes that are already committed. The transmit side should behave like a UART FIFO, where whatever has been handed over goes out.

Today PacedWriter lets writes run up to about 3 ms of wire ahead, clamped to between 2 and 32 characters. After writable_now() returns 0, next_chance() schedules the retry at wire_end_ minus half the look-ahead, or at the gap due time if that is later. So once the writer is full it sleeps for roughly 1.5 ms of drain. If the wake-up comes a few milliseconds late, the wire empties. My plan is to widen the window to about 4 ms, capped at 48 characters. I will also wake the writer once about 1 ms, or one character if that is longer, has drained. That is wire_end_ minus lookahead_ns_ plus max(char_ns_, kRefillNs). A waiting writer then refills early and keeps most of the window as slack.

I considered simply raising the lookahead and keeping the half-window wake. That either keeps the sleep long or lets writes sit too far ahead of the board. At slow bauds one character can exceed 1 ms, so the wake time must still leave at least a character's room. That is why the refill threshold uses the larger of the two.

I am also dropping output_cleared() and the clear_output call in IspLink::clear_queues. Bytes are written only as the line takes them, so emptying the transmit side would cut a byte stream that is already paced. The test's look-ahead bounds move to 4 ms and 48 characters, and its output_cleared check goes.